A PHC, PHB or PHD pack can hold several designs, but today the tool can only convert a pack as a whole, joining every design into one PEC image. Users want each design of a pack on its own. The tool should get an `unpack` command that writes each design of a pack into a directory as a separate PEC file. Existing files should be refused unless `--overwrite` is given.

Today PHC2PEC walks a pack's designs and joins them into one PEC image. To find the stored size and colour list it looks for a u32 whose value counts the bytes to the end of the file. That field only exists for the last design, so there is no way to get at one design alone. I am adding PHCWriteDesigns(inPath, outDir, overwrite). It writes one PEC per design, named by the hex offset of the design's start marker. It returns the number of files written, or a negative code like PHC2PEC. I am also adding an "unpack" entry to the command table. To handle every record, I take the header at a fixed distance before each marker: 21 bytes for a "#PHC0001" pack, 13 otherwise. The end-of-file scan would not work for this.

The CLI test needs these cases. For the one-design Star.phb and Star.phc samples, the unpacked file (000002F4.pec or 000002C7.pec) must match byte for byte what `convert` writes. Re-running without --overwrite gives 1. A missing target directory gives 1. A non-pack input such as Star.DST gives 1. A missing DIR argument gives 2. The test skips when the samples are absent.